The bench host that loads our built plug-in bundle has its own private timing loop. That loop feeds deterministic noise block by block, times process CPU, and takes the median run. The open-source peers we compare against need to be timed by exactly the same loop. If they aren't, the comparison is not apples to apples. The loop should live in the shared bench header so every host uses one definition. Alongside the timing and the transparency check, it should also report the processor's output level relative to its input. That way a compressor's gain reduction shows that it is actually working as set.

Today the bare host has its own timing function, timeBlocks. It sets ScopedNoDenormals, copies the next slice of the shared noise table into separate input buffers each block, and wraps position back to zero when the next block would run past tableFrames. It runs 2 s of audio untimed, then the timed runs using a local processSeconds built on CLOCK_PROCESS_CPUTIME_ID. It returns a Figure holding the median ns per stereo sample and the largest |output − input| of the last block. All of that is host-agnostic: it only needs a callback taking input and output channel pointers. The peers under bench/peers need this same loop, so duplicating it would let the protocols drift apart.

I am moving the loop into the shared bench header next to noise(), sampleRate and tableFrames, as timeStereoBlocks, with a BlockFigure result and a processCpuSeconds helper. The bench host keeps a thin timeBlocks wrapper that forwards its options and returns the shared BlockFigure. Its local Figure and processSeconds go away. The header needs algorithm, cmath and ctime for std::max and std::sort, std::log10 and std::abs, and clock_gettime. I am keeping the behaviour the same: runs is clamped to at least one, each call of the block lambda does at least one block, and the median is taken as ns[size/2] after sorting.

The new figure is gainDb, output power over input power in dB. The obvious move would be to accumulate power inside the timed loop. But summing squares of four channels per sample costs about as much as a light processor, and it would inflate exactly the numbers we are trying to compare. So the timed runs skip it. After timing, the change figure is read from the last timed block, and then a separate 0.5 s pass runs with level measurement on. For a compressor that still reflects steady-state behaviour, because the processor has kept running continuously and the noise just continues from the current position. A 1e-30 floor on both powers keeps log10 finite if a processor outputs silence or the input is somehow zero.

Edge cases follow from that. The change figure must be computed before the level pass, since that pass overwrites the buffers. The order of those two steps matters, so the comment on BlockFigure should say "last timed block" and "last timed run". Strictly, gainDb comes from the extra measuring pass, so I need to keep its meaning clear to readers. A block size larger than tableFrames would wrap every block, and is probably never used.

Things to check and test: the host's scenario figures, both ns and change, should match the old private loop. A pass-through processor should give change 0 and gainDb 0. A plain ×0.5 gain processor should give about −6.02 dB. The bench host's top comment and the six-module chain's comment should now point at the protocol header and the peers rather than a separate harness. Any callers that used Figure's fields need a look, so they read BlockFigure instead.